When the user saves a return, the save box does not open in that return's folder; only the bare file name is filled in. Accepting that name does not reliably save the return's own file. If the file has a different extension, the box refuses it, since only .TAX is allowed. On a case-sensitive disk, a name that differs only in letter case creates a second file instead of overwriting the existing one. The save box should start at the return's folder and name, and save there. After a save under a new name, autosave and the shutdown save should follow that new file. A failed save should leave the old name in place.

Today the main form hands the box only the file name of run.CurrentFileName, so the box's directory has nothing to do with where the return lives. In SaveClick the typed text goes through ParseFileName. A bad name or a wrong extension shows a message and stops, so a return called sample2004.t04 can't be saved under its own name. Otherwise the parsed full path is decoded and checked for existence before the overwrite prompt. On a case-sensitive file system, "old" resolves to a spelling that isn't on disk, so old.tax is never matched and a new file appears beside it. The main form also assigns run.CurrentFileName before calling SaveDataFile, so a failed save still moves the return's name.

I'll give the box a SetCurrentFile that records the absolute path and switches to its folder when that folder exists. It then fills in the name. Path resolution moves out of SaveClick into ChosenPath, which returns an empty string after a refusal it has already shown. If the box is still in the current file's folder and the typed text names that file in any case, the current path is returned as-is, which skips the extension rule. Otherwise the name is parsed as before. I then list the folder's files, including hidden ones, and swap in an existing entry that matches the name apart from case. Doing this in the box keeps ParseFileName untouched for other callers.

In the main form, the new name becomes current only when the save status is Saved or Unsynced. DataChanged is cleared only on Saved. Tests should cover several things. The box should open in the return's folder with its name, and accept both spellings as the own file. Typing "old" should overwrite old.tax after the prompt. After a save under a new name, the title, autosave and shutdown save should all use the new file while the old one stays as last written.